When two users edit the same storage-room or parking-space row of a project at once, the later save silently overwrites the earlier one. The save should refuse a row that someone else changed after this window loaded it, tell the user, and offer to show the row as it is stored now.

Today TProjectSpaceWindow keeps only the row's id (m_id) from prepareEdit. It passes that id and the form to spaces::updateSpace, so the save has nothing to compare against and last-writer-wins. I'll keep the record as the window showed it in a new member, m_read. It is set in prepareEdit, cleared in prepareNew, and handed to updateSpace, which can then notice the row moved underneath. When the result carries changedByOther, a private askToReload uses offerReload from common/stale.h. If the user agrees, it re-reads the row from the kind's table. Reusing prepareEdit refreshes both the fields and m_read, and emitting spacesChanged updates the list. I take the same approach in the unit and facility windows for consistency.

The edge case is a row deleted meanwhile. Then the dialog emits spacesChanged and rejects rather than editing a ghost. A DB error on reload reports saveFailed. Tests should pin down three things: a concurrent edit is refused, reload shows the stored values and a second save succeeds, and a deleted row closes the dialog.